Sorting a freshly read listing by name is slow on big folders. Every name's sort key is built only after the read finishes, one by one, while the read-ahead worker that fetched the entries sits idle. The keys should be built while the folder is being enumerated, on the worker that already reads ahead. When a read ends, the sort by name should mostly find its keys ready, so a large folder appears sorted sooner. Entries read before the worker starts, or whose key could not be made, must still sort correctly. Folder trees are out of scope.

Today the feed's constructor takes only the search handle, the first entry and the tuning. Its `ReadAhead` loop calls `FindNextFileW` into the batch's `Entries` and does nothing more with each name. The name sort in `LevelKeys::Build` later runs `AppendText` over every item's name, which is all serial work after the read. The worker has time between its find calls, so making keys there overlaps key building with enumeration.

I will give the feed an optional shared `NameKeyBlocks` store. When a store is given, each batch gets a `Keys` vector sized to `BatchEntries`, kept beside `Entries`. The worker adds each name with `keys_->Add(cFileName, wcslen(...))`. A new `LastKey()` returns the key for the entry `Next` handed out last. It indexes `current_->Keys[taken_ - 1]` and returns nullptr when there are no keys, no current batch, or `taken_` is out of range. That covers the entries the caller reads synchronously before the worker starts. I am not handing keys across in a separate structure keyed by name, because the batch already pairs each entry with its slot, and keeping the two in step stays cheap. `Add` can throw. I catch `std::exception` and store an empty `NameKeyRef`, so the sort rebuilds that key instead of the read failing.

Callers have to change too. The control's `ReadDirectory` passes keys from `readKeys_->NewBlocks()` for listings only, not trees, and records `Placed(readIndex_, feed.LastKey())`. `HandOver` exposes the rows to the sorter and resets them afterwards. `LevelKeys::Build` uses a made key only when `Bytes` is set and its `NameHash` matches `HashName(item.Name)`. That guards against misplaced or stale rows, and it falls back to `AppendText` otherwise. The arena reserve shrinks when keys are made.

The feed test should pass a key store and check three things. Every keyed entry's bytes must equal `AppendTextSortKey` of its name, with a matching `NameHash`. When reading ahead, the keyed count must equal the total minus the synchronously read entries, which is `SyncEntries + 1` capped at the total. Without a worker, no entry may be keyed.